The Undo item in the Edit menu takes its shortcut from whatever the platform's standard bindings provide, so the key that undoes can differ between systems. Undo should answer to Ctrl+Z everywhere, like the fixed Redo keys, so users and tests get the same keys.

In createEditMenu, Undo gets its keys from QKeySequence::keyBindings(QKeySequence::Undo). Redo right below it gets two fixed sequences, Ctrl+Shift+Z and Ctrl+Y. That standard list comes from the platform theme. It can carry extra entries on some systems and is probably different again under the offscreen platform. The new Edit-menu test drives each command through its menu item or key there. I want Undo pinned to exactly Ctrl+Z, written the same way as Redo's list. Keeping the standard binding and adding Ctrl+Z would still leave theme-dependent extras. On macOS, Qt::CTRL should map to Command, so the usual key probably stays.

The cost is that any platform-only alternative for Undo is dropped. That fits the fixed Redo keys, but I should check that no other code depends on the standard binding. The test should press Ctrl+Z on the active window and check that the last step is undone in the region table. It should then press Ctrl+Shift+Z and Ctrl+Y and check that the step comes back, with the menu items doing the same.